Opening a BMP currently reads a large buffer, sized for the biggest allowed picture, from the start of the file before any header is checked. A corrupt or oversized file therefore costs a large read and allocation before it is rejected. The headers should be checked from the first bytes of the file and its declared size, so a bad file fails fast and a good one can be read in pieces.

Today CheckBmpHeaders takes one span and uses it both for parsing the headers and for the size checks. It requires the span to reach the pixel offset and, for uncompressed and bit-field images, to hold every row. So the loader has to read up to kMaxUsefulFileBytes before validating anything. I want a second overload that takes the file's first bytes plus the file's total size. The headers are parsed from those first bytes, and the pixel offset and row data are checked against fileSize instead. The one-span version becomes a call to the new overload with bytes.size(). The caller needs a bound on how much of the start to read. That bound is the 14-byte file header, a 124-byte info header, 12 bytes of masks and a 256-entry table, so I expose it as a constant. If the start is longer than fileSize, I trim it to fileSize.

I also record infoSize in the layout. A reader working through the file a piece at a time probably needs it to find where the masks and colour table sit. Tests should pin down three things. A prefix of min(fileSize, the bound) gives the same layout as the whole file. A pixel offset past the end of the file still fails with the stream-read error. Rows that run past fileSize fail the same way.